When the server ends a connection on its own, the client often never learns why. The login path already works around this by flushing queued output and draining unread input before it closes the socket, so a client that fails public-key auth too many times receives the disconnect text. Other paths do not. In particular, a session that is torn down while still connected calls libssh's plain disconnect, and the client sees only a dropped connection or a reset. Every server-initiated close should deliver a readable disconnect message with a reason, so users and scripts can tell a deliberate close from a network failure.

Right now this file holds a static helper, `disconnect(ssh_session, const char*)`. It first flushes what libssh has queued, running up to 20 poll and `ssh_message_get` rounds while `SSH_WRITE_PENDING` is set. It then dups the fd so the socket outlives `ssh_disconnect`, sets the disconnect message, disconnects, shuts down the write side, and reads away pending input for a bounded time. The reset that an unread buffer causes on close would otherwise make the client throw the disconnect away. Only the `TooManyFailures` branch of `answer` uses the helper. The session destructor calls `ssh_disconnect` directly, with no text and none of these precautions, so its disconnect is probably lost in the same way.

I want one implementation, not two. Copying the helper into the session code would duplicate subtle socket handling, and adding the flush and drain inline in the destructor would have the same effect. So I'm moving it into its own transport header and source as `Disconnect`. The login code then includes that header and calls it, and the session destructor calls it with a "closed by server" text. The body moves unchanged. It still relies on `ssh_message_get` running one poll per call, and on `dup` failing quietly: if `keep` is invalid, it returns after `ssh_disconnect` without draining. In the destructor, `ssh_message_get` may now run after the event has been removed, and possibly while channels still exist. That is probably why channel entries need to remove their libssh callbacks on destruction and become non-copyable, since libssh can keep a freed channel alive until the peer's close arrives.

Tests should cover two things. A client that hits the auth-failure limit should still receive the too-many-failures text. A client connected to a session that the server destroys should read a disconnect carrying "closed by server", not a reset. The destructor should not crash while channels are still open.